When two subgroups from the contrast page are compared, the "most frequently associated" view does not handle them properly. It should list each group's top associations in its own block, so one item can appear in both blocks. It should also hide the Favor column and bring it back when the view changes. Users need this to compare what each group associates with.

The comparison form already covers the contrast-page subgroups for the other selection modes. The existing test checks the hit title and bar colours there. The third entry of cbSelection, "most frequently associated", probably still treats the result as one flat ranking. In that case an item shared by both groups, such as C, cannot show once per group. The Favor column in BGrid, column 4, also means nothing for this kind of ranking. I want each group to get its own block of two lines. Group 2's block comes first, with C at 2/3 and D at 1/3. Group 1's block follows, with B at 1 and C at 1/3. companyTable() should report block1 and block2 as 2 each. I also need to confirm whether it uses the block1/block2 split at all, rather than hiding the data elsewhere.

The edge case is the repeated label. The bar chart has five labels, which is probably four bars plus a separator. The first and last labels both trim to "C", but the raw strings must differ so the two bars stay distinct. Otherwise the chart may merge them or confuse them. The test should pin down the block sizes, the hidden Favor column, the label count, and that the repeated C is told apart. It should also check that switching back to index 0 shows column 4 again, so the hidden state does not carry over.